An alert saved in a layout should fire when the layout is restored and the first quote that meets its condition arrives. For example, ALPHA on XTSE at 10 should fire when ALPHA trades at 9. Today this may not happen, so an alert the user set up silently fails to go off after reopening.

Restoring a Tickerdeck from a layout tree handles both the watchlists section and the alerts section. The restored alert should take effect on the very first qualifying price. The likely cause is that the alert gets loaded without being tied to a live price before quotes start. Another possibility is that it only takes effect after some later step. I'll confirm which in the restore path. Separately, the board class still declares the watchlist-tab operations: BuildTab, CreateWatchlistTab, SaveEditedWatchlist, the add/move-selected-rows helpers, and the private tab helpers. It also includes layout/TabSource.h. I'm taking all of these out of the class's interface. What replaces them, and which callers need updating, still needs checking.

The regression test builds the board from a layout node holding one watchlist, "Core", and one alert on XTSE ALPHA at value 10. It sends a single quote of 9.0 and flushes. It then requires that AlertState has a popup for alpha whose condition text is exactly "Last(9.00) <= 10.00". Using one quote, not several, is what proves the alert is ready from the start.